The window tests only run on a window that has been activated, and they wait for that before starting. On a display without a window manager no activation ever arrives, so that case, where the program must still search and list, is never exercised. The double-click helper also pushes raw press, release and double-click events straight onto a widget rather than through the top-level window, so the tests do not see clicks the way users produce them. Tests should be able to run with or without activation, and should send single and double clicks, including clicks on list rows, the way the window system does.

Right now `SetUp` shows `TelvaraMain`, calls `activateWindow`, and asserts `QTest::qWaitForWindowActive`. That cannot model a bare X display, where nothing ever activates the window. The static `DoubleClick` helper sends press, release, `mouseDClick` and release to the widget itself. That skips the window handle, so coordinate mapping and the window system's own click handling are never involved. If the double-click is no longer delivered the hand-built way, the test no longer matches real use. There is also no clean way to click a row in `ListView1`, which I need to check that a selection survives a header re-sort.

For the missing window manager, I keep one fixture and add a flag, `activate`, defaulting to true. A derived suite such as the parameterised search suite can set it to false in its constructor, which runs before `SetUp`. When the flag is off, an event filter that swallows only `QEvent::WindowActivate` is installed before `show`, so even the first activation never reaches the window. `SetUp` then waits with `qWaitForWindowExposed`, because waiting for active would just time out. I use a filter rather than skipping `activateWindow`, because under a test platform or window manager activation can still arrive on its own. The filter object must outlive the window. Declaring it before `window` means members are destroyed in reverse order, so the window goes first.

The click helper becomes `Click(w, clicks, at, button, mods)`. It maps the point, by default the widget's centre, into the top-level window with `mapTo`, and sends `mouseClick` or `mouseDClick` to `windowHandle()`. Qt then routes the event to the right child, which is probably how the double-click should arise too. `ListPref` and the label double-clicks move to `Click(..., 2)`. A small `RowCentre(position)` gives the viewport point of a 1-based row from `visualRect`, so a row can be clicked like any other widget by passing the viewport.

Other suites need their calls updated from `DoubleClick`. Since the searches will now run unactivated, the directory probably has to load at construction as well as on activation, and the start-up test should cover both. The tests should show that searches and counts still come out right on a window that was never activated. They should show that a label double-click still lists the prefecture. And they should show that a row selected by a click stays selected after a header re-sort, with the arrow keys moving on from it.